Notification names for control events are spelled out as raw string literals, such as u"NID_LEFT_CLICK" or u"NID_MOUSE_MOVE", at every send site in the base control and again at every registration site in the controls that listen for them. A typo on either side compiles cleanly and then fails silently: the handler never fires and nothing reports it. I want every sender and listener to refer to one shared, named definition per notification. A misspelling should then become a compile error, and it should be easy to find every use of a given notification.

Today LControl's MouseDown, MouseMove, MouseUp, LeftClick, MiddleClick and RightClick each build a notification from a literal such as u"NID_MOUSE_DOWN" and pass it to Send. Other controls register against those same strings by hand. LLevelMeter, LDialog and LTabControl listen for u"NID_LEFT_CLICK", and LSlider listens for u"NID_MOUSE_MOVE" and u"NID_LEFT_DRAG_CONDITION_CHANGE". Those controls also send names of their own, for the clip light, dialog closing and closed, tab selection, and slider value changes. Matching is by string only, so the compiler cannot tell when a sender and a listener have drifted apart.

I plan to put named constants in two headers. One covers the base control notifications and sits next to Control.h. The other covers names owned by the controls library, such as dialog, tab, slider and clip-light events. Each source file then includes the header it needs and uses the constant in place of the literal. Splitting the headers by layer keeps the base control from depending on controls-level names, while controls that listen for base events can include both.

The string values have to stay exactly the same. Anything outside these files that still registers with a raw literal, such as application code, descriptors or scripts, would keep working only if the text matches character for character. That includes u"NID_LEFT_DRAG_CONDITION_CHANGE", whose sender probably lives elsewhere in the control code and also needs switching. I should search the project for the remaining u"NID_ literals and convert them too, so no sender is left using a copy of the string. The constants should be plain compile-time values usable wherever String is expected. That way the calls to LNotification::Create, RegisterHandler and Unregister keep their current argument types.

A test should check that each constant equals its old literal. It should also show that a handler registered with the constant still receives the notification sent by the control. For example, a left click on the clip light still unlatches it, and a standard dialog button still closes the dialog.